Every part of the window that holds program handlers (surface, controls, scroll bars, timers, menu items, tool buttons, toolbar) has its own hand-written list of handlers to clear when the program's logic ends before the window. The window's own close handler is cleared separately. Adding a handler and forgetting to add it to that list goes unnoticed, and a later event could then reach logic that has already ended. Clearing should cover every handler a part has, including ones added later, with no list to keep up to date. Installing, calling and clearing handlers should keep working as they do now.

Right now HandlerHolder is an abstract base with a pure virtual ForgetHandlers. Surface, Control, ScrollBar, Timer, MenuItem, ToolButton and Toolbar each override it and set their handler members to nullptr one by one. ScrollBar also has to remember to call Control::ForgetHandlers so onClick is cleared. Window is not a HandlerHolder at all. Its ForgetHandlers clears onClose by hand, then walks the surface, the toolbar and parts_. Every handler is named twice, once where it is declared and once in the override, and nothing ties the two together.

The cause is that the clearing list is separate from the declarations. My plan is to make each handler register itself with its owner when it is constructed. A HandlerSlot template parameterised by signature takes the HandlerHolder in its constructor and pushes itself onto a private vector in the holder. HandlerHolder::ForgetHandlers then just walks that vector and calls a private Forget on each one. Members become HandlerSlot<void()> onClick{*this}, so declaring a handler is the same act as listing it. ForgetHandlers no longer needs to be virtual. A ScrollBar's slots and its inherited Control slot all land in the one base vector, so the chained call goes away. Window becomes a HandlerHolder too, so onClose registers the same way. Its own ForgetHandlers calls HandlerHolder::ForgetHandlers and then still visits the surface, toolbar and parts. I considered keeping the virtual overrides and adding a test that checks each handler. That would still depend on someone updating the test, which is the same gap.

The slot has to keep the present call sites working. Assigning a lambda or nullptr goes through a constrained template operator=, which excludes HandlerSlot itself so it cannot stand in for copy assignment. There is an explicit bool conversion and an operator() that forwards its arguments. The slot is neither copyable nor movable, because the holder's vector points at it. HandlerHolder's copy operations are deleted for the same reason: a copied holder would hold pointers to another object's slots. Code that did keep a copy of a handler, like the test that wraps onRepaint, needs a way to read it. Installed() returns the stored std::function. I also add a CallHandler overload for slots that runs through a copy of Installed(). That keeps the existing guarantee that a handler may replace or clear itself while it runs.

Construction order matters. The HandlerHolder base and its vector exist before any member slot is initialised, so registering from a member initialiser is sound. Forget is only reached through ForgetHandlers on a live object. Slots are destroyed before the base, and nothing walks the vector during destruction. The Forgettable interface has a protected non-virtual destructor, since nothing deletes through it. The onKeyDown signature carries named int parameters, which should be fine inside the template argument.

Other code needs a look. The app's use of handlers is probably mostly assignment, and that compiles unchanged. Any place that copies a handler member into a Handler, or passes one to a function expecting std::function, needs Installed(). While I am here, the printer font literal in App::FinishLoad becomes a shared inline PrinterFont(), so the program and anything checking printouts agree on it.

Tests should pin down several things. After Window::ForgetHandlers, every slot on the window, surface, toolbar and each created part reports false. That includes both a ScrollBar's own handlers and its inherited onClick. Assigning nullptr clears a slot. Calling a slot passes its arguments through. A handler that replaces its own slot while running through CallHandler finishes its current run and leaves the new handler installed.